Several render test fixtures each carry their own copies of the same helpers: filtering backend calls by substring, counting matching calls, capturing debug-trace output, and checking log lines in order. The copies drift and clutter each fixture. The tests need one shared definition of each, with every suite keeping its current behaviour.

The queue test fixture defines CallsWith and CountCalls over Backend()->Calls(). The shader manager fixture has its own CallsWith and a DebugPrints scope that installs a QelDebugTraceHook and restores the previous hook on exit. InOrder appears with the same body in two more test sources. All of these copies do the same work. I am moving the call helpers and DebugPrints into the render test base fixture, since it already exposes Backend() and Calls(), and moving InOrder into the enginetest support header next to MessagesOf. The two files that defined InOrder get a using declaration in its place.

Taking the helpers out of the queue fixture only compiles if that fixture derives from the render base, or reaches it through something that does. I still need to check that. The base file now needs initializer_list, mutex, span, QelDebugTrace.h and Format.h. The existing tests already cover these helpers, so the check is simply that every suite still builds and passes unchanged.